When a memory card or disk has been formatted, the normal search finds nothing, because the file system's tables are empty even though the photos still sit in the data area. Users need an optional deep search that reads the whole volume to get those files back. Because reading a whole card takes long, the search must show how far it has come and about how much time is left. The user must also be able to stop it and keep what it has found so far.

The dialog's header is where the choice and its display have to live. Today the search takes only a volume and a filter. OnScanTimer measures progress only for NTFS, and every other file system gets a bar that bounces to and fro. A deep search reads the whole volume, so it has a real measure. I add a checkbox with id kDeepSearchId and a label with id kScanInfoId for percent and time left. I also add an m_DeepSearch flag, captured when the search starts, so that ticking the box mid-run changes nothing. A QElapsedTimer, m_ScanClock, times the run so the time left can be worked out from the progress so far.

The estimate is skipped until at least 2% is done and 2 seconds have passed, which keeps early figures from jumping around. It is capped below a day and shown as h:mm:ss or mm:ss. The checkbox needs an anchor in the layout table and a place in the tab order before Search, and it sits above the Search button, so the Search button gets shorter. The Stop button shows during the search, and the label and Stop hide when the search is done. A test should format a FAT card with mkfs.fat and check that the plain search lists nothing while the deep search finds both photos. The layout tests should also check the new geometry.